The shipped courses are growing from a dozen files of first words into many more courses that run up to the first years of senior high. The content checks still expect only the old amounts. They also miss the faults that a larger word list brings. A word can now be taught in two courses. Two words can share one displayed meaning, so a right answer gets marked wrong. A meaning or note can give the English away. An example sentence can use the word in another sense. The checks should catch all of these and confirm that every crossword course still fills a grid well.

Today the content tests ask for at least 12 course names and 600 pairs in total. They check only that pairs are well formed and unique within one course. The example test counts how many course words the lookup finds, requires 70% coverage, and confirms that the match starts on an English line. Nothing checks whether the example's Japanese line matches the meaning the course teaches. Nothing checks across courses. With the new courses those limits pass for almost any content, so I raise them to at least 30 files, at least five distinct levels parsed from the eng-N-M.dat names, and 2400 pairs.

Several new checks need every pair together with its course name, so I add a small allPairs helper built on courseNames and parseCourse with CourseFilter::All. That helper drives two new checks. The first is that an English word appears in only one course. The second is that each meaning head, taken from splitMeaning, belongs to exactly one word. A question shows only the head, so a shared head makes one correct answer count as wrong. I also check that neither the head nor the note contains English. The shownEnglish helper returns what it finds, so a failure names the offending text.

The harder part is deciding whether an example renders the taught meaning. Comparing the head with the translation by substring fails at once. 食べる appears as 食べます, 高い as 高くて, 静かな as 静かに, and 練習する as 練習します. I want a helper that turns a head into the forms that can appear (meaningForms) and returns the form it finds (renderedForm). It should drop bracketed remarks such as （線で）, and it should treat ・-separated alternatives as separate heads. It should read a ～ as the words put in, in the given order, so たとえ～ても matches たとえ雨が降っても but not 雨が降ってもたとえ. It should leave out a closing ～ない, so 決して～ない still matches. A one-kana stem has to be refused, or くつ would match くぎを打つ. I keep these helpers next to the tests rather than in the lookup code, because the test is what judges the content. A parameterized suite pins each of these cases, both the matches and the non-matches.

The stored example slot splits on \r\r\n. The translation part may still end in \r, so I chop that before comparing. I require 97% of pairs to have an example in their own meaning. Each miss is still reported separately, with the course, the word, the head and the sentence. The words without any example are listed in the summary message. I record the share as a property so it can be followed over time. A related question is whether a word inside a longer entry, like stand inside stand out, is told apart. A usedOnItsOwn case for that goes in as well.

The crossword check so far only counts valid words per course. Whether a grid fills well depends on the mix of word lengths. So I read each course with cross::readWordFiles and require no problems and no truncation. Then I build grids over 30 seeds and average the words placed across and down and the letter cells. The seeds come from a SeededRandom that installs itself through ScopedSeam over RandomSource and draws from std::mt19937, so every run builds the same grids. The thresholds are 18 words and 70 letters on average.

This needs the app/random.h, crossword grid and word-file headers, plus <map> and <random>. The build has to compile the new helper header and link the crossword sources into this test target. I still need to check that.